Three tests in this engine test file set up the scripted FFmpeg runner the same way, each by hand. They build a fake runner and enqueue one script that holds until released and writes "converted" as its output. Only the cancel-during-processing test also sets statistics times. Because the setup is copied, the tests are harder to read and could drift apart. I want that shared setup written once and reused. Each test should still be able to choose its own statistics times, and no test's behaviour should change.

The three tests are cancelDuringProcessingStopsFfmpeg, inputIsReadWhileFfmpegRuns and recordDeletedDuringProcessingDropsTheOutput. Each one creates a shared FakeFFmpegRunner and fills a FakeFFmpegScript with holdUntilReleased set to true and outputBytes set to "converted". It then enqueues that script before installing the runner with FakeRunnerScope. The only difference between them is that the cancel test also sets statisticsTimesMs to {500, 1000}. This is plain duplication, and these lines are the noisiest part of each test.

I'll add a small free helper near serveClip and FakeRunnerScope. It takes an optional QList<qint64> of statistics times, defaulting to empty, and returns the shared_ptr runner with one held run already enqueued. Returning the runner matters because the tests go on to use it. inputIsReadWhileFfmpegRuns calls holdProbes() on it, and all three pass it to FakeRunnerScope. For that reason I keep the helper to building the runner only. I could fold FakeRunnerScope into it, but then it would be doing two jobs, and scope lifetime is better kept visible inside each test. A fixture member is another option, but a function is enough and keeps each test self-contained.

Edge cases. The two tests that never set statisticsTimesMs must still get whatever the script produces with no statistics times. I assume the script's default is an empty list, so passing an empty default should match what they do now; that is worth a quick check. The cancel test must keep its exact {500, 1000} times. inputIsReadWhileFfmpegRuns builds a new runner on every turn of its cancel loop, so calling the helper inside the loop keeps each turn independent, as it is today. Moving the list into the script avoids a copy, although that hardly matters here.

No production code changes. The three tests should keep passing unchanged, which shows the helper matches the setup it replaces. I don't need a new test. I'll also leave any other tests whose runner setup differs, such as ones with several scripts or no hold, since forcing them through this helper would hide how they differ.